The plain-negamax reference in the alpha-beta reference test still edits board squares directly and resets the old decision state between runs. Now that the board keeps incremental line data, it must change squares and restart that data the same way the engine does, so the full-window comparison stays meaningful.

Today `playAndScore` writes the stone through `cellRef(x, y)`, recurses into `negamax`, then writes zero back the same way. `FullWindowEqualsPlainNegamax` calls `resetDecisionState()` before `negamax` and again before `alphaBeta`. Elsewhere, board writes are moving to `setCell`, and `clearGrid` now also clears line words and restarts readers. So the board's incremental data is probably only correct when every write goes through that setter. A raw write would leave that data stale. `negamax`'s static scores would then drift from what `alphaBeta` sees, and the equality check would fail for the wrong reason, or pass by accident.

I switch both the placement and the restore to `setCell`. The undo matters as much as the move. I replace both resets with the shared fixture's `restartIncrementalState()`, which the other search tests now use too. Running a full rebuild after every move would also work, but it is slower, and it would hide the very drift this test should catch. The test should still check that `alphaBeta` equals `negamax` and that the board matches `before` afterwards.